The viewer window class is overloaded. It directly handles progress reporting and cancelling, the link peer, and a set of one-line forwarding helpers to the controls panel and the annotation layer. This makes the window hard to follow and change. Progress and link handling should move into separate parts, and trivial relays should disappear, with no change in behaviour.

Today TileViewer::showImage calls clearAnnotationScene, which only forwards to m_graphics->clearScene(). clearImage calls cancelOperation and then clearControls. clearControls resets the controls to page 0 and gives them the manager's thumbnail at m_controlsThumbSize with zero dimensions. Helpers like these, along with showPageInControls, showVisibleAreaInControls and passViewCenterToLayer, add names without adding meaning. The progress and cancel machinery lives in the window because the view and the library callbacks need somewhere to report to.

The progress handling is moving into an OperationProgress object held in m_progress, and the controls and graphics layer are being addressed directly. So this file calls m_progress->cancel(), m_graphics->clearScene(), and the two m_controls calls inline, keeping the same order. That order matters: the manager is cleared first, so the thumbnail comes from the empty manager. I need includes for gview.h, operationprogress.h and wvcontrolswidget.h because the members are now used here. The removed helpers' declarations in the header probably still need dropping. A test should check that clearing an image cancels any running operation, resets the controls to page 0 with an empty thumbnail, and leaves the annotation scene empty after showImage.